When UNKNOWNTO is unset, the config check reports "not set (a run takes SYSOP)". A reader can take that to mean the name the SYSOP key gives. It also hides which mail is redirected. The check should say plainly that an import posts mail to ALL, and mail for a name not on USERLIST, to the literal name SYSOP. The note for UNKNOWNTO set without USERLIST is also wrong and needs correcting.

Today KeyFinding builds the line for an unset key from key.unset. It writes "not set (a run takes " plus the default plus ")". For UNKNOWNTO that default is "SYSOP". Next to a SYSOP key, the wording is ambiguous. It also says nothing about what is routed there. Separately, ImportKeyFinding says a set UNKNOWNTO is "not used without USERLIST". That is wrong, because mail to ALL still goes to it. I could special-case UNKNOWNTO inside KeyFinding. Instead I'll give ConfigKey a separate field for the wording, unsetWords, and keep unset as the value itself. Then KeyFinding prints "not set: " plus those words, and other keys are unaffected. I'll also add a comment in the key table saying SYSOP here is the literal name.

Tests need updating. This file's expected finding list for a clean config gets the new UNKNOWNTO line. The import-keys case table gets both the new unset wording and the corrected note, "takes only mail to ALL without USERLIST". An end-to-end test should pin the --check line for each case: not set, set without USERLIST, and set with USERLIST. It should also check that --help explains the literal SYSOP default.